The benchmark times how fast the settings dialog opens, but it does not time what happens when the user presses OK. That step closes the dialog, saves the bindings and the enabled flag, and registers the hotkeys again, and with many bindings it can be slow. Today the dialog-watching helper can only dismiss the dialog with Cancel, so the OK path is never exercised. I want the benchmark to also report the time from pressing OK to the end of the session, next to a platform floor, so that a regression in saving shows up.

The watcher hooks window creation on the current thread, wraps the first list view it sees, and records when it first paints and how many rows it has. A single flag, cancelDialogOnPaint, decides whether that first paint also posts WM_COMMAND with IDCANCEL to the parent. CreationHook always wraps with that flag on, and WatchList always wraps with it off. So the only way to drive the dialog shut is Cancel. To measure OK I need the command to be chosen by the caller.

I'll replace the boolean with a WPARAM, closeOnPaint, where 0 means the dialog stays open and any other value is the command to post. WatchNextDialogList takes the command and stores it in nextCloseCommand, because the list is wrapped later from inside the hook. WatchList passes 0. This keeps one path for both Cancel and OK, and avoids adding a second flag for OK. The OK timing should not start when the command runs. It should start at the moment the close is posted, so I record watched.closedAt right before the PostMessageW call. The caller can then measure from closedAt to when the pump finishes. Wrap resets watched, so closedAt stays at its default for watch-only lists. That default should be checked in the ListPaint definition, which also needs the new closedAt field.

Callers change as well. The existing settings-dialog timing passes IDCANCEL. A new OK timing passes IDOK and reports NAN if nothing painted. The report filters out runs with no OK samples, since saving is only measured at the smaller counts. A test should check that IDCANCEL still closes the dialog without saving and that IDOK leaves the saved section in place. It should also check that closedAt is set only when a close is posted.